Opening a library is slow when it holds many works, because every work is fully measured field by field just to learn that it is sound. Sound works should be recognised much faster, while faulty works and shelves are still measured and reported exactly as today, with the same call-number keys and the same problem messages.

Today `readCollection` calls `shapeOf` on every entry. For works, a fault of `ShapeFault::None` skips `checkEntry`, and `shape.lastField` locates the call number for `signaturKeyBefore`. The full shape is only needed to explain what is wrong, yet every sound work pays for it. I want one cheap question per work: `soundWorkSignaturStart` gives where the call number starts, or 0 if the work is not sound. A real start can never be 0 because separators come before it, so 0 can mean "not sound". An SSE2 path handles texts of 64 bytes or more and checks all field widths in one pass. For shelves, `works` is false, so the start is 0 and `shapeOf` plus `checkEntry` run as before.

The risk is disagreement. For every work, the new answer must be nonzero exactly when `shapeOf` finds no fault, and it must equal `lastField`. Otherwise a faulty work slips through, or a sound work gets a wrong key. Tests should compare both routes on works just under, at and over 64 bytes, and on works with too many or too few separators, a zero byte, or a field one byte over its width. They should also check that the ordering check and the reported problems are unchanged.